When a company file can't be written, whether because the disk is full, the database has hit its maximum size, or the file or its folder is read-only, the user sees only the engine's raw, terse text. The read-only error carries SQLSTATE 25006 and the full-disk error carries 42000, but neither is explained in plain language. Users need a clear Spanish message that says why the save failed, that their data was not changed, and, for a full disk, what to do next. The underlying detail should still appear.

Today ErrorDe turns a Diagnostico into an ErrorMotor. For Categoria::SoloLectura and Categoria::DiscoLleno it just passes the engine's text t through unchanged, with codes 25006/3906 and 42000/1105. The timeout case already wraps t in a Spanish sentence, so I'll follow that pattern. Each case gets its own sentence explaining the cause. The read-only one says the data was not modified. The full-disk one covers both a full disk and a database at its maximum size, and asks the user to free space and try again. The original text goes in parentheses at the end, run through enUnaLinea so a multi-line engine message doesn't break the output. I'm keeping the err kinds, SQLSTATEs and native codes as they are, because callers and the exit status probably rely on them.

The tests should pin the key phrases "no queda espacio en el disco" and "es de sólo lectura". One case caps max_page_count to fill the file. The other removes write permission, and when running as root it uses query_only, since root ignores the file mode. Both cases should check exit status 1, that no rows were kept, that integrity_check still reports ok, and that a later run writes normally, both from the console and through the store's save path.